UnsentBudget::collect takes a filter callback that runs under the budget's lock. Its only caller passes one that always returns true. That leaves a lock-sensitive hook nobody needs. Collecting should simply hand back every connection still alive, with no hook that must be careful about locks.

Today collect takes a std::function predicate, holds mutex_, and for each entry in shares_ calls pick on the raw connection. If pick is true, it locks weak_from_this() and appends the live pointer to out. The header warns that pick runs under the budget's lock and may read only lock-free state of the connection. That is a trap for any future caller. The only caller is shutDownStalled, and it passes a lambda that always returns true. I drop the parameter and the functional include. collect then appends every entry whose weak pointer still locks. Connections already being destroyed are still skipped. Any filtering callers want can happen afterwards on the collected shared pointers, outside the budget's lock.

While I'm in TcpConnection::write, I also tidy up. The error code and byte count move into the locked block where they are used. addressGroup_ is copied into a local under mutex_, so the later per-address makeRoom call no longer reads the member after the lock is released. Tests should check two things. First, collect returns every live counted connection across groups and skips expired ones. Second, shutDownStalled still shuts down stalled connections.